The input pane can show the active week as a timesheet, with a column per day. Clicking a day's heading in that timesheet should make that day the active day. Today the view has no way to ask the window to change the active day, so such a click does nothing.

CViewHost is the view's narrow window onto the main window. It covers the Insert question, the modeless dialogs, the item info sheet and the live timer, but it has nothing for the active day. The frame already has a private showActiveDay(const CMyStringDate&). I make that public and add a virtual showActiveDay to CViewHost with an empty default body, like toggleTimer has. That way no other host needs to change. CPaneDialogs overrides it and forwards to m_frame.showActiveDay. The header now has to include core/CMyStringDate.h.

In CHrplView::onMouseDown, a left click on the input grid's title row, row kTitleRows, calls host().showActiveDay. It only does so when m_input.dayOfColumn gives a date for that column. The name, priority and total columns give none, and a week before the detailed period has no day columns at all. The frame's showActiveDay takes the day only "when the dates take it", so a day the dates refuse probably leaves the active day as it was. A test should check three things: a click on a day heading changes the active day, a click on a non-day column does nothing, and the default CViewHost ignores the call.